During start-up, the fixed-size tables (including the per-path drive loop tables) are requested from the data page pool, and the request is retried forever if it fails. The controller then hangs silently. Start-up should stop with a clear console message and a logged event instead.

In AllocateDriveLoopTables each of the two paths asks bAllocDataPages for one page and loops on HwPoll until it returns STATUS_OK. The same pattern appears in many start-of-day allocators: host list, LUN tables, port records, enclosure and slot tables, SES reply buffer, and config images. Only the event log mirror prints anything, and it does so once before spinning. The old comments hope the pool frees up as start-up runs. If it doesn't, for example because cached extents occupy the pages, the box idles with no explanation.

I am replacing every copy with a single helper, dTakeStartOfDayPages. It makes the request and, on failure, calls StopStartShortOfPages. That routine posts event 177 with the cache entry and block counts and the page count, prints "Start Stopped…", and idles forever. I prefer one helper over patching each loop, so the reporting stays consistent. A test should force the allocation to fail and check the event bytes, the console text, and the <1 MB branch.